The lintian test of the package fails only on errors, warnings and unexpected overrides. If the installed program loses its hardening, lintian reports that only as information, and the test passes anyway. The test should catch missing hardening in normal builds. Sanitized builds are not hardened and should be excused.

Right now lintianFindsNothingButTheOverride splits lintian's output into lines. It counts the intended override and collects every other "E: ", "W: " and "O: " line as unexpected. "I:" and "N:" lines are treated as display only. Lintian reports a missing hardening feature on an "I: lindqvar: hardening-..." line. A build that drops its hardening flags would still pass, and that gap is what I want to close. I would rather match that tag prefix than turn all "I:" lines into failures. Other informational tags are harmless, and failing on them would make the test brittle.

The sanitized build has no hardening on purpose, since the sanitizers do their own checking. So I put the new branch inside #ifndef LINDQVAR_SANITIZED. I still need to check that the build defines that macro for the test target. I also update the comment so it says hardening findings are the exception. What the test should pin down: in an unsanitized build, any hardening-* information line ends up in unexpected and fails the QVERIFY2.